Preparing a glyph's geometry recomputes the bounding box by uniting every curve's box, even when an existing source geometry already holds the very same box. Glyph preparation should reuse that box when it is known to match, avoiding redundant per-curve unions on a hot path, with identical results.

Right now PrepareGeometry seeds boundingBox from curves[0].GetBoundingBox() and, inside the loop that also tracks xMinimum and controlTop, unions in each later curve's box. When a source geometry exists, its boundingBox was built by uniting the boxes of the same curves, in the same order, starting from the empty box. Once the first box is finite, union with the empty box yields that first box, so the two computations agree exactly. I can copy source->boundingBox and skip the unions. The loop itself has to stay, because xMinimum and controlTop still need it.

The edge case is a non-finite first box. If any component of min or max is NaN or infinite, starting from the empty box might not match starting from the first box, so I fall back to the per-curve union. I probably still need to check that source's box really covers these curves in this order. A test should compare boxes with and without a source, including a glyph whose first curve has a NaN coordinate.